Catalogue reads running on several threads at once queue on one process-wide lock, because SQLite counts memory statistics on every allocation and free, and nothing in the plug-in reads those counts. Parallel catalogue reads should run without this contention, and a test should guard it.

Today the plug-in leaves SQLite's default memory statistics on. With them on, every allocation and free inside SQLite takes one global mutex to update the counters. The catalogue workers each open their own Connection and read whole tables, so they allocate constantly and serialise on that mutex, even though no code uses the figures. The fix is to turn the statistics off with sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0). That call only works before SQLite initialises, so I make it a namespace-scope static initialiser in the catalogue source file. That file already holds its own anonymous namespace and using-declarations. If the host has already started SQLite, the call is refused and nothing changes. I note that in a comment and keep the result as an unused value rather than failing.

The test opens the "Testco" catalogue through zenta::sqlite::Connection and runs a SELECT over Full_Table through sqlite3_exec on connection.db(). It then expects sqlite3_memory_used() to be 0, because with statistics off SQLite reports no usage. The test file needs sqlite3.h and GUI/SqliteHandles.h included. The check probably holds only when the test binary links the file with the static initialiser and nothing starts SQLite earlier. Test order may need a look.